When a row is posted into a sorted index that takes new rows in batches, the cursor must end up on the posted row. Today that means working out the row's number in the index at once. That forces the index to place its whole pending batch on every post and throws away the point of batching. The cursor should still land on the posted row and read back correctly. The row's number should be worked out only when something actually asks for it.

The table core keeps the cursor as a plain integer, currentPosition_. SetCurrentPosition stores that integer, and CurrentPosition returns it. After a post, StayOnRow asks the index for the row's place with FindRecordNumber or the reposition target. That only works if the index has already placed the row. When the index holds new rows in a pending batch, finding the number means settling the batch, which is exactly the cost batching exists to avoid.

My plan is to let the cursor stand on a row instead of a number. The core will remember the row's RecordID and UniqueRecordID, and CurrentPosition will resolve them lazily through SettleCursor. I keep both IDs so that a slot reused by a different row is not mistaken for the posted one. PendingCursorRow checks both. If the row has gone, the cursor stays where it stood before the post. Every setter that makes the remembered row meaningless has to clear it: SetCurrentPosition, and SetCurrentIndexRaw, because a row's place in one index says nothing about another. CurrentPosition stops being const because it can change state.

Direct writes to currentPosition_ elsewhere have to become calls through the setter: Locate, SearchKey, CancelRange, First/Last, InternalSetToRecord and DoAfterPost. Next, Prior and Delete settle the cursor first. A gmCurrent fetch shows the pending row with a marker record number. Edit and GetRecNo resolve that marker when they need a real number.

Tests should pin down the following. A post into a batched sorted index lands on the posted row without flushing the batch. RecNo and Next/Prior give the right neighbours afterwards. A row deleted before settling leaves the old position. Switching the index drops the pending row.